The QML test harness has no means of exercising the server-certificate prompt. Tests need three things: a saved profile that already pins a known certificate, a way to make the client refuse a certificate for that profile as a real handshake would, and a way to read back which fingerprint the profile ends up pinning. Without these, the trust and re-trust flows stay untested.

Today the test session object can start a fake HTTP server, list profiles and forget passwords. It has nothing that deals with certificates. The settings view model now shows a certificatePrompt when the client emits certificateRejected for a saved profile. Standing up a real TLS handshake in QML tests would be heavy, so I'll emit that signal directly on m_client. The certificate comes from the sample file at SEEDWHIRL_SAMPLE_CERTIFICATE, and the address is built from the profile's host and port, so the prompt sees what a real refusal would give it.

The kind arrives as a string naming a CertificateError::Kind, paired with a matching QSslError. An unknown kind or profile id should only warn. The pinned-fingerprint argument defaults to empty because only "changed" needs it. savePinnedProfile stores a pinned profile and returns its id. pinnedFingerprint returns "" when the profile does not pin, so tests can check that trusting a certificate, or declining one, updates the stored pin as expected.